The Payments tests, like the other tests built on the demonstration database, always run against a local program database in a temporary folder. They should also be able to run against the database engine chosen for the test run, including a server, so that payment-method behaviour is checked on every engine the program supports.

Today the Payments fixture calls test::openDemoStore with only the temp dir, prompts, error handler and store. The demo program then always lands in a "data" folder under tmp, so these tests never reach a server. The helper is gaining an engine parameter and picks the location through demoLocation: a server login parsed from the engine's connect string when engine.onServer() is true, otherwise the local data folder. This fixture has to pass an engine or it will no longer compile.

I'll add a test::EngineDatabase member, declared before tmp like the other fixtures do, and pass it into openDemoStore. That keeps the fixture in step with Reimbursements, Charges and the rest, rather than running the initialisation and opening the connection itself the way DemoRates does. The SQL the test runs on cnn(), such as inserting methods 6 and 7 into tblPaymentMethods, probably still needs checking against each engine. The tests themselves do not change. They should pass on both the embedded engine and a server.